Curves cannot be drawn yet. The drawing routines are stubs: lines and Bezier curves put nothing on screen, nothing is recorded, and erasing or highlighting a curve does nothing, so every command that depends on them is refused.

Straight and Bezier curves should draw in the normal colour, and construction curves should draw dotted. Each curve must be erasable back to exactly what was under it, including when the pixel store fills up. Selection highlighting must work. In viewscreen mode, curves should only add to the viewscreen pixel total, so that count stays right.

Today this unit only has working versions of store_writer and store_index. draw_line returns 1 and everything else (draw_recorded_line, record_pixel, draw_bezier, draw_curve, erase_curve, restore_pixels, repaint_curve) is empty, and the file header says every command is refused until this lands. I'm filling in all of them against the existing declarations. The include of the panels header gives way to the edit state, viewport, CGA and cursor headers I actually need.

The core is one incremental line stepper shared by draw_line and draw_recorded_line. It visits only the pixels strictly between the two ends and returns one plus their count, and each caller decides about the ends. I considered having draw_line go through record_pixel, but viewscreen drawing must not touch the store. The recorded path also needs per-segment control of the first and last pixel so that Bezier joints are not recorded twice. Keeping the stepper separate from the pixel action covers both without duplicating the Bresenham logic. A negative colour passed to draw_line means "count only", which is how dotted curves contribute to the viewscreen total without being drawn there.

record_pixel skips off-screen points. When the writer has reached its limit, it sets the full flag and neither records nor draws, so anything on screen is always covered by a store entry and erase stays exact. Each entry saves the pixel underneath before writing colour masked by the dot phase in p.render.dot_phase. For solid curves the phase is forced on before each write. For dotted curves it alternates, and it carries across segments and curves rather than restarting. restore_pixels walks entries in reverse, so where a curve crosses itself the first recorded "under" value wins. It removes the cursor first and redraws it afterwards.

For Bezier curves I convert the four screen points to power-form coefficients per axis and evaluate at each entry of BezierStepTable. The products are summed as unsigned 32-bit, divided as signed by BezierScale, and added to the start in 16 bits. The coefficients are computed in int and truncated once, which gives the same result as wrapping after every step. In recorded mode, interior joints are recorded as the last pixel of their segment and the final end is left out, since the endpoint markers own the curve's end pixels. The viewscreen tally follows fixed offsets: count minus two for a straight line, count minus one per Bezier segment, and minus one overall. I want a test to pin these exactly rather than me re-deriving them. The tally itself wraps at 16 bits.

draw_curve ignores kinds other than straight and Bezier. When asked, it removes and redraws the cursor around the drawing, and in recorded mode it writes pixels_end back on the curve and sets the store_full flag. repaint_curve uses dashes of two on and two off for highlight, every other pixel for construction curves, and solid otherwise. Whatever currently refuses these commands probably needs enabling separately and still needs a look.

Tests should cover the pixel sets for horizontal, vertical, steep and shallow lines, including lines that go backwards. Drawing then erasing should restore the screen byte-for-byte, including self-crossing Bezier curves. A nearly full store should leave unrecorded pixels untouched and set store_full. Dotted curves should alternate across segment joints. Viewscreen mode should change the total by the expected amounts without writing the store, and both repaint patterns should come out as described.